Drawings today carry their stack block as opaque bytes. The loader checks those bytes and keeps them as a string, and the saver writes them back unchanged. Nothing else in the program can read or change a stack. The stack should be held as structured records through loading and saving, and still come back intact when a drawing is saved again.

Right now `Serialize` takes `d.stackBlock`, a string_view. If it is empty, it writes a stub: the stack tag, -1, then two zero Int32s. Otherwise it copies the bytes verbatim. The reserve estimate adds `stackBlock.size()`. On load, a local `ReadStackBlock` validates the block and captures its raw bytes. This keeps files round-tripping, but it treats stacks as opaque. Nothing can edit them, and a saved stack is only as good as the bytes that came in.

I am moving to a shared stack_block module whose `ReadStackBlock` fills a `TStackRecords`. `TDrawingToSave` will hold a `const TStackRecords*`, where null means an empty stack. The writer then calls `WriteStackBlock` with either the records or a default-constructed `TStackRecords`. I can no longer size the reserve from bytes, so I estimate about 300 per field. Tests that compared raw strings will go through `StackBlockBytes` instead. The fuzzer should pin down two things: the written block re-reads to the same records, and capacity hints are raised to at least the counts.